On Windows, opening or removing a file fails when its path is long, close to or beyond the classic 260-character MAX_PATH limit. Deep output directories or long generated file names cause file_open and file_remove to return failure even though the path is valid and the file system could handle it. Such paths should work the same as short ones on Windows, including relative paths and network (UNC) paths. Short paths, and behaviour on other platforms, should stay exactly as they are, and the existing failure-injection hooks should keep working.

Today file_open calls std::fopen and file_remove calls std::remove directly with the narrow path. On Windows those go through the ANSI APIs, which are held to MAX_PATH unless the process opts into long paths, so a deep relative or absolute path fails there even though NTFS accepts it. The way past the limit is the wide-character \\?\ prefix. That prefix turns off normalisation, so it needs a full, absolute path, and a UNC path has to take the \\?\UNC\ form in place of its leading two backslashes.

I plan a Windows-only helper that takes the narrow path. It returns an empty wide string for short paths and whenever conversion fails, and callers then fall back to the present narrow call. That keeps short paths on exactly the code they use today and keeps the risk small. I set the threshold at MAX_PATH - 12 and not at MAX_PATH, because a relative path grows when it is made full, and some APIs limit directory names to about 248 characters. The path is converted with CP_ACP, since that is how fopen reads it now. GetFullPathNameW is called twice, first to size the buffer and then to fill it, and a return that is zero or not smaller than the buffer is treated as failure. A path that already starts with \\?\ is returned unchanged. The mode string is ASCII, so it can be widened byte by byte for _wfopen. I need <string> and <windows.h> with NOMINMAX and WIN32_LEAN_AND_MEAN, so the min/max macros do not clash with std code. The injected_failure checks stay first in both functions.

Tests on Windows should create, write, reopen and remove a file whose relative path is longer than 260 characters, and should check that short paths still behave as before. A UNC case would be good if the CI setup allows one. Other callers that touch paths, such as rename or stat in this file, probably need the same treatment and still need a look.